In the mail sorter's matching table, the 客户 column comes from the customer's short name. A customer saved from the card without a short name stores it as NULL, so every mail matched to such a customer shows an empty 客户 cell, and the user cannot tell which customer it belongs to. The column should fall back to the customer's full name whenever there is no short name. The classification tests should also seed data the way the card really saves it, so this case stays covered.

The classification test seeds three customers, and all of them have a short name. Customer 2 is '北方' next to the full name '北方钢铁'. The card, however, saves a customer with no short name as NULL. So the seed has never exercised the case users actually hit, and a blank 客户 cell passes unnoticed. The contact's shortName in each proposal is probably read straight from clientcard's "ShortName". Where that read happens, in the classification query or its loader, still needs a look. A coalesce onto "CustName" there is the likely fix, rather than patching the view, because every consumer of the proposal's contact should see the same name.

For the test, I change the seed so customer 2 has a NULL short name and keep its full name. Customers 1 and 3 keep their short names, so the existing assertions on 华新 still hold. In MatchingTableOverAllRowsIncludingAFoldedGroup I walk every row of the result model. For each proposal whose contact.custId is 2, I expect shortName to equal 北方钢铁. I also count those rows and require at least one. Without that count, the check would pass vacuously if no mail matched customer 2.

The seed comment needs a line saying why customer 2 lacks a short name, so nobody "fixes" the seed back. Other tests that share this seed and assert on 北方 would break, and I need to check for any. The fallback should apply only when the short name is missing. Whether an empty string should also fall back depends on what the card writes, and that is worth confirming.